The system tests launch a second program to act as "another process of the same user": it holds a lock, starts a sleeper, or listens for a window-close request. Throughout the tests and their support code this program is called a "helper". That word is misleading, because the tests use it to stand in as a peer of the program under test, not to help run the test. Rename the concept everywhere in the system tests so the name says what the process is. Behaviour, test coverage and the commands the program accepts stay exactly as they are.

In the single-instance tests, the fixture SingleInstanceTest wraps corvane::test::startSystemHelper in a method startHelper, and each test that launches the program keeps a QProcess named helper. ReleasedWhenTheHolderIsKilled has it take the lock with "hold-lock", checks that isHeld and tryAcquire see the lock, then kills it and checks that the lock is free. ProgramsStartedByTheHolderDoNotInheritTheLock has it run "start-sleeper", reads the sleeper's pid from its output, waits for it to exit with code 0, and checks that the still-running sleeper does not hold the lock. None of this needs to change. The problem is only the word. The process plays the other instance of the program, so "helper" sends a reader looking for a test utility.

I'm doing a straight rename to "peer" across the test code. This means the header include, the launch function (to startSystemPeer), the fixture method (to startPeer) and the local variables. Renaming only the local variables would leave the shared function and header with the old name, and the mismatch would be worse than either name alone. The window-close tests call the launch function too, so their two call sites and their include move with it. They keep their own variable name, updater, which already describes the role that process plays. The program's own header comment changes from "helper" to "peer". The ProgramVersion test uses the compile definition for the program's path, so it changes from CORVANE_SYSTEM_HELPER to CORVANE_SYSTEM_PEER, along with its comment. The build files that define that macro and the renamed header and source files need matching updates. I still need to check those so nothing dangles.

The commands and their printed replies stay unchanged: "hold-lock" prints "held", "start-sleeper" prints a pid, and "listen" prints "listening". The 10000 ms waits and the SIGKILL guard on the sleeper's pid also stay as they are. While I'm in these comments I'll also reword the runtime-folder header to say "the login provides" rather than "the session provides", which is text only.

No new tests are needed. The existing tests are what prove the rename is complete. They must still build and pass, which shows the macro, header and function names all line up.